When the playhead sits on a shot that has no rendered take yet, the cut view shows the slate text but does nothing to get the next shot's video ready. When playback moves on, the next rendered shot starts cold. The view should prepare the following shot's video even while it shows a shot with nothing to play, so cuts stay smooth through gaps.

Today showShot works out the display take's media URL. If that URL differs from m_activeUrl, it stores it and calls m_players.pauseAll(url) straight away. With no URL it tears down playback, shows the slate text and returns early. Only the path that has a URL goes on to ask CutPlayback::nextTakeUrl for the following take and preroll its player. So an unrendered shot never readies the next one, and that is the bug. I'll restructure the function as an if/else. The URL branch shows the player and badge, and the other branch tears down and shows text. Both then fall through to the next-take preroll. The only early return left is for a null entry, because nextTakeUrl needs *entry. I'll also move pauseAll so it runs after the slate has taken the new player. That way the pause lands once the handover is done, not before it. I'll add a changed flag so the pause still fires only when the URL actually differs.

The test needs to see the player cache, so the view exposes players() as a const reference. The test puts the playhead on an unrendered second shot whose neighbour, the third shot, is rendered. It checks that the slate isn't showing video and that the cache already holds the third shot's URL.